The controller class keeps the fixture's port, the ping timer, the serial link and the connection watch as its own scattered members. Probing, adapter loss and port handling are tangled with lot and programming logic across several files. All of the per-fixture connection state should live behind one channel object. The controller should only react to that object's events, so each fixture's link is easier to reason about and test.

Right now NUVGUI holds m_fixture, m_pingTimer, m_serial, m_watch, m_lastKnownPort and m_manPortSelection directly. joinGang wires the serial error to adapterLost, sendProbe and lookOnPort run the pinger, and the firmware upgrade stops the timer and closes the port by hand. I am moving all of that into a FixtureChannel held as m_channel. It exposes stopProbes, probesRunning, watch(), link(), knownPort and fixOn. joinGang now calls fixOn(port). connectChannel hooks up the channel's signals: driverGone, linkBroken, adapterMissing and the rest.

In this file, configDriver now reads the port through fixture() instead of m_fixture, both for the pause check and for claiming a place in the gang. configure stops probes via the channel and tells the channel's watch that programming begins. A separate ping timer beside the channel would reintroduce two owners of the port, so everything must go through the channel. Tests should pin down that a fixture with an empty port still skips the pause check and claims as before. They should also check that configure leaves no probe running while programming, and that losing the adapter still releases the gang place.